Label9's caption is picked by turning the form's palette back into a code string. That code is guessed from a single colour: the palette counts as "projector" when its planet2 colour matches the projector palette's. A new palette, or one that shares that colour, would get the wrong explanation text. The caption should follow the palette the form actually draws with.

Today Form1 has a small helper, paletteCode, which compares colours.planet2 with palette::kProjector.planet2. It answers "projector" or "standard", and Language::caption matches that string against the codes in paletteCaptions. So the caption depends on one colour happening to be unique. Any palette besides these two gets "standard" or a wrong match. The rest of the program is moving away from PaletteChoice and string codes toward pointers to the palette rows: the set-up state holds &palette::kProjector, and the menu compares p.object with &form_.colours(). The caption lookup should work the same way.

So Language::caption takes a const Palette&, and PaletteCaption holds a Palette pointer that is compared by address. That lets paletteCode go away, and Form1 passes colours straight through. This only holds if the Palette that Form1 receives is the very object in the palette rows, not a copy, because a copy would silently fall back to the default caption. A test should build the form with kProjector and check Label9's projector text, and with the standard palette and check the default caption.